On some terminals, qxGetDrivePath reports success with a non-zero result even though it has filled in the receive drive's folder. Today that folder is then treated as unknown, so a downloaded package is never found or offered. The folder it fills in should be used whatever the call returns.

Right now two places each call qxGetDrivePath(1, folder) on their own. BuildSearchPattern in the listen worker gives up when the result is non-zero, and so the package check is skipped. PackagePath in the package check returns an empty path for the same reason. Both also force folder[kMaxPath - 1] to 0. That hides the case where nothing was terminated and turns it into a silently cut-off folder name. I'll declare one function, QueryReceiveDrive, next to CheckReceivedPackage so both callers share it. It ignores the return value and looks for a terminator within kMaxPath characters. It returns an empty string when there is no terminator or no text.

Both callers then treat an empty result as "no usable drive". BuildSearchPattern still rejects a pattern that reaches kMaxPath, and PackagePath still rejects a path that reaches kMaxPath. The listen worker already includes this header. Tests should pin down three things: a fake library that returns non-zero with a valid folder still gets its package offered, an unterminated buffer skips the check, and an empty folder skips it too.